Making a device from a drawn circuit is hard to extend today. Each object's contribution gets only an integer symbol index, so it cannot see which markers have already been met. Components also cannot yet become part of a device being made, with their symbol drawing, pins and properties. I want makesym to carry the marker context so device making can build on it.

At the moment PINOBJ::makesym, like the other overrides of OBJECT::makesym, takes an int symbolindex. When that index is zero it builds a throwaway local DIDX markers and hands it to the pin symbol's makesym. Otherwise it adds a copy of the pin to pins. The int says only whether a symbol or a device is being made. The markers index is recreated empty in each object, so nothing met earlier reaches a later object. A component contribution needs that shared state, for example to add an origin marker only where its symbol has none.

I am changing the base signature to take a DIDX& markers that the caller owns, and it stays empty while a symbol is being made. PINOBJ then tests markers.count == 0 where it used to test symbolindex == 0, and passes the caller's markers on instead of a local one. TERMINAL, SCRIPT, GRAPHIC and the short OBJECT form change in the same way. The callers still need a look: they must now pass a real index, empty for symbol making. A test should confirm that with empty markers a pin yields only its symbol's drawing, and that with non-empty markers it yields one PIN copy.